On a dark colour scheme, the About dialog's title is drawn in fixed black, so it is nearly invisible. The file-data panel has the same problem with its title and separator lines. These should follow the palette's text colour, so they read correctly on both light and dark themes.

In the WAbout constructor, lbTitle_ gets a copied palette whose WindowText is forced to Qt::black, and then that palette is set back on the label. Everything else in the dialog presumably takes its colours from the application palette. Under a dark scheme the window turns dark while this one label stays black, so it vanishes. The fix is to drop the override and let the label inherit WindowText like the window around it. I'll leave a short comment explaining this, so nobody puts the hard-coded colour back. The pixel font, alignment and geometry stay as they are.

The same hard-coding exists in the file-data widget. Its title uses a "color: black" stylesheet, and the separator frames use a black background stylesheet. I'll remove the title's stylesheet. For the lines, I'll set the background role to QPalette::WindowText with auto-fill turned on, so they match the text colour instead of being pinned to black. A test should check that the title's effective WindowText colour equals the application palette's under both a light and a dark palette.